When a day's recordings are longer than a minute, clicking the timeline inside one of them jumps to the next recording instead of the clicked one. Separately, closing the player window while its export dialog is open leaves the application running. Both should behave correctly.

At present m_minutes_per_file is an int that starts at -1. Nothing fills it from the timeline filler's result, so it probably stays at -1. Several paths compute m_file_duration from it. timeline_get_datetime and the alarm and tags list-from-index slots use m_minutes_per_file * 60 with no guard, so they get a negative duration. The camera tags path falls back to 60. Either way, the search assumes each recording covers about a minute, and a click past that minute inside a longer recording matches the following one. I will make on_filled copy result->minutes_per_file whenever it is positive. The member becomes a double because the filler's estimate can be fractional. All four callers will share a single file_duration_s() helper: it rounds to seconds, keeps the result at least 1, and falls back to 60 when no estimate exists yet.

The export dialog is a top-level window, so it keeps the application alive after the main window is closed. Overriding closeEvent to close a visible m_export_dialog before calling QWidget::closeEvent handles that. The test should close the window from inside the event loop with the dialog open and check that exec returns 0, with a watchdog timer in case it hangs. It should also exercise seeks inside recordings longer than a minute.